When the gateway server cannot be reached at all, the client shows only a generic connection error. The client should tell apart "the server was never reached" from a failed or refused answer, and say which server failed and why. Then login and list loading can react properly. The test doubles also need to be able to simulate an unreachable server.

The gateway interface is gaining a query that tells whether the last request never reached the server. The real transport answers it from the curl error code. The unreachable-gateway stub answers true. The default implementation answers false. That leaves the test fake in this file. Right now it has no way to act out a server that cannot be reached. Its VGW_UserAuth follows authOk, its VGW_GetProcList always returns true, and its VGW_GetIndListExt follows indListOk. Tests of the callers therefore cannot check how they behave when the network is down.

I'll add an `unreachable` flag that defaults to false, so the existing tests keep their behaviour. When the flag is set, auth, proc list and ind list all fail, and the override of ServerUnreachable returns the flag. Auth still records the user, the password and the message before it bails out, so tests can still check what was sent. It returns before the success branch, so the user's name is not filled in. The tests that use the flag should pin down that callers go down the unreachable path and do not take this failure for a rejected login.